When a setting's text holds a zero byte, for example a VM name with an embedded NUL, the settings file is written with that byte in it, and the file cannot be read back afterwards. Writing should instead keep only the text up to its first zero byte, as C strings do. The file then stays readable and the reading side reports nothing.

Today PoolCopy copies the whole std::string_view into the document pool, including any embedded zero bytes. Callers like MakeNode, AppendAllocateAttribute and the AppendSettingsNode overloads pass the original view's size() to rapidxml as the length. So the printed document carries the NUL. The parser stops at that byte, and everything after it is lost, so the file becomes unreadable. I could reject such values, but truncating at the first zero matches how C strings behave and keeps writes succeeding. PoolCopy has to return the truncated size as well as the pointer, because every caller currently uses the untruncated size. Each call site must switch to that returned size. MakeNode must test emptiness on the copy, since a text that starts with a zero byte becomes empty.

The string overload of AppendSettingsNode probably needs the same care, including its CDATA splitting, and that still needs a look. The test should write a vmName holding a zero byte with "]]>" after it, and check that no zero byte appears in the file. It should also check that GetVmName reads back "before" and that no reports are raised.